Our captions break long lines in awkward places. When no sentence end or comma fits, a two-line caption can split anywhere, so a line may end on "the", "of" or "my" and leave the phrase hanging, or end on the first word of a new sentence that runs on below ("Come in. Mind / the carpet"). Captions should break only between phrases, and a screenplay line that cannot be broken that way should be reported. Also, the reading-speed check ignores the speaker's name and the brackets, but viewers read everything on screen, so captions can stay up too briefly.

Today `breakLines` returns the text unchanged if it fits within `kMaxLineLength`. Otherwise it tries every space where both lines fit and ranks them: a sentence end first, then a comma, then anything else. Among those it takes the most even split, and on a tie the shorter top line. A punctuation break must leave at least two words on each line. Nothing stops the fallback "anywhere" case from ending the top line on an article, a preposition, a pronoun or an auxiliary. Reading time comes from `Entry::wordCharacters`, which is `characters(line.text)` for speech and `characters(direction.text)` for directions. So the "NAME: " prefix and the square brackets are shown on screen but never counted.

For breaking, I want a hard filter before ranking rather than another rank tier. If "leans on the next word" were only ranked lower, a bad break would still win whenever it was the only one that fit, and that is exactly the case to avoid. So each candidate position gets its last word (from the previous space, or the start of the text), and a new `CaptionTiming::endsPhrase` decides whether a line may end there. A word ending in `.`, `!`, `?`, `,`, `;`, `:` or `]` always may. Otherwise I strip quotes and opening brackets and lower-case the word. A word ending in "'s" does not end a phrase, since it covers both "Milo's computer" and "it's finished". Any remaining word is accepted unless it is in a closed list of leaning words: articles, determiners, prepositions, possessives, subject pronouns, auxiliaries and common conjunctions. A closed list of function words is predictable and easy to extend. Anything cleverer would be guesswork about grammar.

The second rule handles "Mind / the carpet". If the last word has no trailing punctuation and the character before it is a sentence end or a colon, the break is rejected. I only apply this when `wordStart > 0`, so the lookup never reads before the text. The colon matters because the speaker prefix "NAME: " makes the first spoken word look like the start of a sentence. The existing single-word rule stays in place after these checks.

Because the filter can remove every candidate, more lines will come back empty from `breakLines`. The caller already throws a `ScreenplayError` in that case. I'll add "broken between phrases" to its message so the writer knows why a line that is short enough in characters still fails.

For reading speed, I drop `wordCharacters` from `Entry` and both places that fill it. I compute `shown = characters(entry.text)` where the reading time is needed and use it in the too-fast error as well. Spoken cues will then linger longer, still capped by the next cue's start. Directions with tight windows may now fail the speed check, which is the intended strictness. The new code uses `std::tolower` and `std::isalnum`, so it needs `<cctype>`. The header must declare `endsPhrase` as a static member.

The tests should pin down three things. In the built show, no line except the last in a cue ends on an article or preposition. Every cue's rate, counted over the full shown text including the name, stays within 17 characters a second. In the timing cases, the "name is not read" case goes away, and the 59-word expectation grows to allow for the name being read. Unit cases for `endsPhrase` would be worth adding too: possessives, a quoted word, a word in brackets, and a line that tries to end on the first word after a sentence end.